The projector view only picks up a new tournament name or results address from the options dialog on its next one-second tick, because edits to the options are not announced to anyone. An options edit should show on the projector as soon as the event loop runs, not a second later.

Right now the projector view's sekundenTakt does two jobs every second while shown. It redraws the clock, and it re-reads the tournament name and the results address from the options dialog, because that dialog's edits tell nobody. aktualisiere rereads the records but not the options. So a renamed tournament lags up to a second behind, and the test nameFolgtDenOptionen has to call vergehen(1) before the title matches. Since the options are now edited through a settings object that announces every edit, polling is the wrong way to do it.

I want the view to listen to that announcement and reread the options together with the records in aktualisiere, probably through aktualisiereBald so that several edits collapse into one update. That leaves sekundenTakt with just the clock. While hidden, aktualisiere still does nothing, so the options must be read again when the view is shown. The test should check the title right after stelleEin, without advancing the clock.